USB serial adapters that show up as /dev/ttyACM0 or /dev/ttyACM1 are never picked as COM1 or COM2. When no port is found, the command-line error names only the ttyS and ttyUSB devices, and the full-screen program says only "COM port is unavailable". Users need ACM adapters to be found, and the messages should list every device that was tried and say how to name one.

Today `not_found` receives the port name, the option name and a literal candidate string such as "/dev/ttyS0, /dev/ttyUSB0", and `choose_port` passes those strings for COM1 and COM2. The candidate list is written out here separately from the detection code. Once detection also tries /dev/ttyACM0 and /dev/ttyACM1, the hard-coded text would quietly be wrong. The interactive "unavailable" advice needs the same list too. So I want a single source for the wording, `transfer::port_candidates_text(number)`, which gives "/dev/ttyS1, /dev/ttyUSB1 or /dev/ttyACM1". `not_found` can then take just the port number and the --comN device, and build "COM" + n and "--com" + n from the number. That removes the chance of mismatched name, option and candidate arguments. Its two messages stay as they are apart from the candidate text.

Other places need updating with this. The help text for --com1 and --com2 should mention ttyACM. The full-screen alert should explain what was looked for, and ports should be detected again before a transfer. The test for `PortsThatCannotBeUsedAreNamed` should check the whole COM2 message, including "or /dev/ttyACM1" and the "--com2 DEVICE or --port DEVICE" hint. The case where --com1 names a device that is not a serial device should still produce the "(given with --com1)" message.